The TVL reader carries its own routine for loading a file from disk. It checks that the path is a regular file, names what stands there otherwise (a directory, a FIFO and so on), opens it in binary mode with a Windows-specific wide-character path, reads it in chunks and turns errno into a message. Another part of the project probably already loads program text in much the same way. Keeping two copies means their error messages and platform handling can drift apart. The TVL reader should load files the same way as the shared code, with the same error text, and still report failures as ReadError.

At the moment loadBytes runs fs::status with an error_code. It throws ReadError when the status lookup fails, or with "it is " followed by kindOf(type) when the path is not a regular file. It then opens the file with _wfopen or fopen under a unique_ptr with FileCloser, reads into a 65536-byte buffer until a short read, and checks ferror, mapping errno through generic_category. The helpers kindOf and FileCloser exist only for this function. That is also the only reason for the cerrno, cstdio, memory and system_error includes.

The plan is to call the shared reader, ProgramText::readRegularFile, which returns the content as a std::string. Its bytes get copied into the vector<unsigned char> that read() expects. ProgramText::FileReadError is caught and rethrown as ReadError with the same what() text, so callers of loadBytes and readFile keep catching one exception type. I considered making the shared function generic over the container, or giving it a byte-vector overload. The extra copy costs little, though, and the string version keeps that API simple. Copying a std::string through begin/end into unsigned char handles embedded NULs and high bytes correctly, because std::string holds arbitrary bytes. I still need to confirm that readRegularFile opens in binary mode on Windows, accepts wide paths, and refuses non-regular files with wording at least as clear as the current "it is a directory". If its messages differ, existing expectations on ReadError text change.

After this, kindOf, FileCloser and the unused includes can go, and RegularFile.h has to be included. The build files probably need the TVL reader to link against the shared source. Tests should cover these cases: a directory path yields ReadError mentioning a directory, a missing file yields ReadError, an empty file gives an empty vector, and a file with zero bytes and bytes of 0x80 and above round-trips exactly.